Many places fetch the main window by casting KS_GetVariantPtr("core.window.hwnd") to HWND. Some files even keep their own local copy of a helper for it. The variant name and the cast should live in one place, so that every caller asks the same way and stays in step.

In this file, the ConnectionUi constructor reads the "core.window.hwnd" variant and casts it to HWND to get the parent for the ConnectionStatusBar. The same cast shows up in KS_Exit, ServiceItem::showMenu and showContactRequestMenu. The presence menu and another menu module each define their own private helper for it (mainWindow and ownerWindow). If the variant name or its type ever changes, all of these have to be found and fixed one by one. I'm moving the lookup into the shared hub records header as olvaro::mainWindow(), which the other files now include as well. The local helpers get deleted.

Here I include that header and replace the cast with mainWindow(). The null check stays, so without a window no status bar is built. The "core.window.layout" lookup stays raw. It can get its own accessor later. A test should show that mainWindow() returns the stored handle and returns null when it is unset.